The tray tooltip does not always show the appointment text as typed. On Linux and macOS, a tooltip such as "10:00 Review <code> changes", or one that contains "&lt;", gets read as HTML. Tags then vanish and entities get decoded, so the user sees something other than what they wrote. The tooltip should show the worker's text literally on every platform, the same way the list already does. The debug log should also record what the widgets actually display.

Right now updateList passes the tooltip string straight to m_tray->setToolTip and fills m_list with addItems. Before that, it logs the incoming tooltip and lines. QListWidget items are plain text, so the list is fine. The tray tooltip is the problem. Outside Windows, Qt or the panel runs Qt::mightBeRichText on the tooltip, and when that returns true it renders the text as HTML. On Windows the tooltip stays plain text, so escaping there would show literal "&lt;". I therefore escape only on non-Windows builds, and only when mightBeRichText says the text would be taken as HTML. For that case I use Qt::convertFromPlainText with Qt::WhiteSpacePre, so runs of blanks survive too. Text that does not look like HTML passes through untouched, which keeps the common case the same. I need QTextDocument for these functions.

The debug line should report what the tray and list hold after the update, rather than the arguments. The test should post updateList through a queued call after an earlier update. It should then check that the tooltip, turned back into plain text the way the desktop would show it, matches the input. It should also check that the list rows match exactly. Cases: plain text, "<code>", "<b>…</b>", "&amp;", "&lt;" with double blanks, and an empty list. The alarm dialog test could also use HTML-looking text to confirm it shows as typed.